Two benchmarks each build the same QCustomPlot comparison chart by hand: the real-time benchmark's peer plot and the static chart benchmark's peerChart. The chart has two stacked axis rects with row stretch 1:2, a date-time x axis, HUMIDITY and TEMPERATURE labels, fixed y limits, three coloured curves (%RH, T1, T2) and a legend. The two copies can drift apart, which would make the comparisons against our own chart unfair or inconsistent. I want both benchmarks to build the peer chart from one common definition, so that they always draw the same thing.

Right now RealTimePeer's constructor builds the whole QCustomPlot layout inline. It resizes the plot to 800×600 and turns off antialiasing when asked. It adds a lower QCPAxisRect and sets row stretch factors 1 and 2. It gives both bottom axes a shared date-time ticker with the format "hh:mm:ss\ndd/MM/yy" and hides the top and right axes. It labels the axes, fixes y ranges of 0–110 and -20–140, and adds three graphs with pen width 1 plus a legend. The other benchmark's peerChart repeats almost exactly the same code with its own kLabels, kColors and kLimits arrays. Keeping these in step by hand is the real problem.

My plan is a small shared header, PeerChart.h, whose peer::setUpChart takes the plot, width, height, pen width and antialias flag and returns the three graphs. Returning std::array<QCPGraph*, 3> lets RealTimePeer store the result directly, so its graphs member becomes a std::array and needs the extra #include <array>. The lower member goes away, because nothing outside the constructor used it. The names, colours and limits also move into the header as peer::kNames, kColours and kLimits. The static benchmark keeps its local names as aliases, because value() and the rest of that file may still refer to them.

One thing differs between the two callers. peerChart sets the x range from its data span, while the real-time peer sets the range as it appends. So the shared setup should leave the key range alone, and peerChart sets it afterwards through graphs[s]->keyAxis(). The real-time version also needs no explicit x range. The helper has to create graph 0 on the upper rect and graphs 1 and 2 on the lower rect, keep the date-time ticker shared, and apply the pen width the caller passes in. For the real-time peer that pen width stays 1.

To check it, both benchmarks should still build and run. The rendered peer chart should look the same as before: same layout, labels, colours, legend and y limits. The real-time peer keeps appending Points - 1 initial samples before it shows and replots.